The rendering server needs to clean up reliably and reject bad inputs. Destroying a server should release everything it still holds, whether it started cleanly or failed partway through start-up, but it must never tear down a shader library or asset system that the host created. Asking to render a camera index the loaded scene doesn't have should pack nothing into the colour buffer and must not read past the scene's camera records. Pick rays whose range starts at infinity, or beyond the farthest distance the tracer goes, should report a miss. This must hold even when the shader receives such a range directly.

Today the interop readback component, in `on_post_render`, takes the frame size from `renderer->mRenderingScene.mCameraSet.camera(a->cameraIndex).resolution_size()` with no check on the index. If `render` is called with a camera the scene lacks, the frame is refused. The post-render step still runs, though, and indexes the camera set out of range. That trips the "i < mSize" assertion and sizes the pack from memory that is not a camera. The fix is to stop before reading the camera. If the index is not `CameraSet::kViewCamera` and is at or above `scene_camera_count()`, there is no image, so the component returns without packing. The view camera must stay allowed because it is not one of the scene's numbered cameras.

The pack shader and the picking shaders are built the same way: try to get the `ShaderLibrary` singleton, look up the id, then create a compute shader. That code is copied in both the readback component and `ScenePicking`. I'll move it next to the release helpers in pass_release and have both callers use it. That drops their direct includes of the singleton and shader library headers. It's a small cleanup, but it keeps the way library shaders are created in one place.

For server teardown, I want a test that pins the contract instead of trusting it. A server that started normally and is passed straight to `destroy_server` without `shutdown` should leave no Vulkan device alive. The live device count should go from 1 to 0, and `Singleton<ShaderLibrary>::try_get()` and `AssetDB::get()` should both be null afterwards. The harder case is a half-failed start-up. When the host already runs the shader library and the asset system, the server's own start of them fails. Start-up then logs "Failed to initialize renderer", and a device is still live. Destroying that server must release the device and leave the host's singletons alone, so the test checks they are non-null afterwards and the host tears them down itself. The fixture's server only probes for a device, so I shut it down first to make the counts exact.

For readback, the test loads a scene with one camera, binds a colour buffer, and renders camera 1. It expects `render` to return false, no assertion in the captured log, and the first bytes still at the 0xAB fill. Rendering camera 0 afterwards must change those bytes, which shows the guard didn't break the normal path.

Picking has a related edge. A range that starts at infinity, or at a value like 3.2e38 past the farthest distance the shader traces, could hand the ray query a minimum above its capped maximum. Such a ray has to miss. A range of 0 to infinity must still hit the near box face at z = 0.5. I add these to the existing server-level table; the 0-to-infinity case expects reference 101.

The server probably refuses some of those ranges before the shader ever sees them. So a second test calls `mPicking.cast_ray` directly with the renderer's queue, command buffer and scene. It covers {0,100} and {0,∞} as hits and {3.2e38,3.3e38}, {∞,∞} and {3.0e38,∞} as misses. This pins the shader's own clamping: the cast succeeds, and the hit flag matches what each range should produce.